Every receiver currently gets its own copy of each item it reads. The ring also keeps every item until a newer send overwrites that slot, even when every receiver has already read it or no receiver reads at all. The channel should hand receivers one immutable, shared item instead. An item should be released once every receiver that was subscribed when it was sent has read it or gone away, so an idle channel holds nothing. The receive results will therefore carry shared items. The broadcast stress test has to keep building and keep checking the same ordering and loss guarantees.

Right now the stress test defines its payload as a struct called `Item` holding a sender id and a sequence number. It feeds that struct through `channel<Item>`, and it picks values out of `recv` and `try_recv` with `std::get_if<Item>`, getting a plain `Item` back. `Tally::take` checks per-sender ordering and counts the items, and `Lagged` counts add to `lost`. The test runs four senders, two blocking readers, an Asio reader whose waits get cancelled, and a churn thread that keeps subscribing and dropping receivers.

The channel header is moving from copying values to handing out `std::shared_ptr<const T>`. Each ring slot gets an `unread` count that is set from the number of receivers at send time. The header names that shared pointer type `Item<T>`, and the receive variants become `std::variant<Item<T>, Lagged, Closed>` and `std::variant<Empty, Item<T>, Lagged, Closed>`. That collides with the test's own `Item` struct: the test's `Item` and the alias template would share a name, and `channel<Item>` would probably be ambiguous or just wrong. So I rename the payload struct to `Msg` and update every use: `Receiver<Msg>`, `Sender<Msg>`, `channel<Msg>`, `Msg{s, i}`, and the `take(const Msg&)` signature. The fields and the checks in `Tally` stay as they are.

For pulling values out, `get_if<Msg>` no longer matches any alternative. I could spell out `get_if<Item<Msg>>`, but the other tests in this change already select by index, and indices are less noisy. The indices differ between the two calls, and that is the part that is easy to get wrong. `try_recv` returns the shared item at index 1, because `Empty` sits at index 0. Blocking `recv` returns it at index 0. So the Asio reader's pump uses `get_if<1>` and the blocking threads use `get_if<0>`. In both cases the result points to a shared pointer, so passing it to `take` needs a double dereference. The `Lagged` and `Closed` branches still select by type, which still works because those alternatives are distinct types.

The result is a local `r`, and the value is dereferenced and copied into the tally's counters inside the loop body. No reference to the shared item outlives the iteration, so holding items in the reader does not change lifetime behaviour here. Keeping `r` alive does hold the item briefly, but that only delays its release and does not affect correctness. The churn thread throws away its `try_recv` results, which now exercises the path where a receiver reads a slot and may be the last reader. Its receivers are also destroyed while items are still unread, which has to release the items those receivers were still owed. I expect receiver destruction and subscription under the mutex to adjust `unread` correctly, but that logic sits in the header and still needs a careful look, especially for items sent before a late subscriber joined.

Other call sites change in the same way: the parser tests, the publishing helper, and the basic broadcast tests now dereference. A dedicated test in the basic suite pins down the release rule with a `weak_ptr` watch. The item must stay alive while one subscribed receiver is unread, expire once that receiver is dropped, and stay alive while a reader still holds the result it got.

This stress test should keep pinning down what it already asserts. Every receiver sees each sequence number in order, or counts it as lost through `Lagged`, and `items + lost` adds up to the total sent. Under the new accounting, concurrent churn and cancellation must not break that. A miscounted `unread` that frees a slot early would show up as a null dereference or a wrong tally here, so running it under a sanitizer is worthwhile.